The JPEG row seeker describes a row of MCUs twice. Its layout keeps the MCU count, the block order and table indices per component. On every StreamFrom call it rebuilds from these the shape that the filler writer expects, and its bit walker takes the same facts as four separate arguments. The header copy with its patched height is also written out twice. DC tables have their own packed lookup, separate from the code lookup that AC tables are built from. I want one description of a row shared by the walker and the writer, and one place for the headers. Output must stay byte for byte the same.

Today TLayout holds McusPerRow, ScanComponents, McuBlocks and DcOf/AcOf as table indices. The constructor fills these from the frame and scan headers. StreamFrom then copies them into a TJpegFillerRow::TShape, resolving each index into a pointer into l.Dc and l.Ac. It passes the shape to TJpegFillerRow::Write, but it hands TBitWalker::Walk the same data again, split into McusPerRow, McuBlocks, shape.Dc and shape.Ac. Any change to what a row is has to be kept consistent in three places. The header code has the same problem: StreamAfterMarker and StreamFrom each reserve, copy up to ScanStart, and patch the two height bytes at HeightAt with Height minus the skipped MCU rows.

I'll make the layout own a TShape directly, as Row. The scan parser stores the table pointers into Row.Dc and Row.Ac as it reads each component's selectors. The frame branch sets Row.Mcus and Row.McuBlocks, and StreamFrom passes l.Row to both Walk and Write untouched. ScanComponents and the index arrays then have no readers left. McuRowHeight is 8 * maxV in both branches, so it can be set once after them.

Walk shrinks to taking the row and pred. One alternative is to keep it generic over loose arguments and build the shape only for Write. I don't want that, because it keeps the duplication I'm removing, and the row is exactly the unit the walker already loops over. The header copy becomes a const TLayout::Headers(data, firstRow, more) that reserves ScanStart plus more bytes. StreamAfterMarker passes entry, and StreamFrom passes row - LeadMcuRows with its extra room for the filler. The arithmetic is the same as in the two copies it replaces.

On the table side, the DC lookup packed length and category into a uint32_t, with DcLength and DcCategory to unpack them. Meanwhile Define already builds a per-run array of the first code's symbol and length to derive the AC steps. I'll keep that array on the table as Codes of TCode, and DC tables simply return after it is filled. The walker reads d.Symbol and d.Length: a nonzero length is skipped, and otherwise the slow path decodes, with a negative result meaning damage. One difference from the old packing: the category was masked to four bits, while the symbol is now taken whole. I still need to check how Define treats out-of-range DC symbols, so that an odd value cannot reach the shift in the value-bit step.

The change that needs the most care is that Row now holds pointers into the layout's own Dc and Ac arrays. That only works if TLayout never moves or gets copied after parsing. The constructor ends with layout_ = std::move(layout), and StreamFrom dereferences layout_. I have to confirm that layout is heap-owned, so the move transfers a pointer and not the struct. If it were held by value, the moved arrays would sit at new addresses and every walk would read freed tables. Nothing else should copy a TLayout. The line about MCUs of more than 10 blocks now checks Row.McuBlocks, with the same limit.

Tests should pin down that StreamFrom and StreamAfterMarker return byte-identical streams and the same firstRow for several files. The set should include a single-component image, 4:2:0 and 4:4:4 colour, files with and without restart intervals, and a row near the bottom, so the patched height is checked. A table whose DC codes are longer than LookupBits would exercise the slow path. A truncated or damaged scan should still make Walk fail and StreamFrom return empty. Decoding the produced streams should match decoding the whole file over the same rows.